The sources do not follow one layout: some files indent by two spaces and others by four, some lines run past the usual width, and switch statements are laid out differently from file to file. Everything should follow one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this small command-line program, main sends argv[1] through WriteCommandtoKX4417 and switches on the result. Case 1 prints the value and case 2 prints the FIFO-full message. The default case prints the error number and message, and the program returns 1 only when the result is -1. Right now the case labels sit one level deeper than the switch, and each short case spreads over three lines. The other files I am touching show the same mix of styles: two-space bodies, trailing comments out of line, and long assertions past the column limit.

I will apply the project-wide style here as well. Case labels go level with the switch. Cases 1 and 2 each fit on one line with their break. The default case stays multi-line because its comment and long printf would not fit, and the comment about error numbers 1 to 9 and silence as 26 stays as it is. I am only formatting, not changing any logic, so I will not edit the code by hand beyond what the style rules produce. The existing tests should still pass. A format check run in check mode over the tree should then report no differences.